The metric/imperial conversion factors for site index heights and tree densities are worked out in several places: per-model unit() helpers and hard-coded 3.28 and 2.471 literals. Displayed and stored values should convert the same way in every dialog, so there should be one shared definition.

In NewSiteIndexDialog the slider range and start value are built by scaling by model_.unit(), and onCalculate() divides the slider text back by model_.unit() to get metres before it stores site_index. Other code does the same conversion in its own way. SpeciesInfoDialog multiplies by a literal 3.28, and the summary divides density by a literal 2.471. If those factors drift apart, a site index entered here could show differently somewhere else.

I'll use units::LengthFactor(displayMetric()) on both sides of the slider round trip, so scaling up and scaling down always use the same factor. The other approach would be to keep asking the model. But the dialog already knows displayMetric(), and the model's own unit() is moving to the shared helper too. I need to include units.h here. A test should check that a value round-trips through the slider scaling for both metric and imperial, and that the imperial range matches what the other dialogs show.